A formula that the molar-mass calculator refuses does not always stay refused. When the refusal comes while the formula's groups are being summed, for example a symbol that is no element's, the calculator hands back a cleaned form rather than what was typed. Typing "N.+" is refused, but the session keeps a cleaned form, and after a restart that form can read as another formula, such as N+. Any formula that cannot be read should come back exactly as typed, with only outer blanks trimmed, so that it is refused again, including across sessions.

Today FuMolmasseAusFormel treats refusals in two ways. Refusals found before summing (an unreadable charge from SplitCharge, a hyphen before a count, an ambiguous point from SplitGroups, a mass number in place of a charge) each set Formel back to the trimmed typed text, one by one. After those checks, though, Formel is set to the cleaned text plus "^" and the charge, and only then does the loop over groups run. When a group fails there, Fehler is set and `why` explains it, but Formel already holds the cleaned form. "N.+" passes the early checks, comes back as something like "N.^+", and probably reads as N with a plus charge the next time. The same happens to a sum too large for a single float.

The simplest fix is to let the refuse lambda restore the typed text, since every refusal needs it. I move `typed` above the lambda so that it can capture it, drop the scattered "Formel = typed" lines, and set Formel to the cleaned text only at the very end, after every check has passed. For the failure inside the loop I still want the current behaviour of returning the sum of the other groups. So I call refuse(why) for its side effects and return the sum, not refuse's zero. `problem` still gets `why` as before, and the FitsSingle refusal now keeps the typed text too.

This also lets me drop the SmallLetterMisplaced case, which kept the blanks in "N a" so that it would not come back as Na. If such a formula is refused, which I believe happens later when its groups are read (worth checking), it now comes back as typed anyway. So cleaned can always go through WithoutBlanks. I need to confirm that every path that refused "N a" still refuses it and returns it with its inner blank. Formulas that read should be cleaned exactly as before.

The header comment on `Formel` needs rewording. It should say that any formula that cannot be read stays as typed, outer blanks trimmed. The tests should pin down the round trip. In MolarMassOfFormulas, every case should be fed again with the returned formula, and it must give the same mass or be refused again. FormulaComesBackCleaned should map " N.+ " to "N.+". A window test should show that "N.+" is refused, survives a restart as typed, and is refused again with a reason given.